The capture error messages only exist in English and Chinese. Each string carries its Chinese text inline through `L::text`, so translators can't work on them and no other language can be added. These messages should come from the app's standard translation catalogue, the same way the rest of the interface is moving. That way they can be translated and will follow the user's chosen interface language.

Right now `describe(CaptureError)` and the palette-display branch of `describe(const CaptureFailure&)` each call `L::text` with an English and a Chinese literal. The language choice happens inside that helper. Translations can't be extracted from these strings, and adding a language means editing the code. The other files are moving to Qt's `tr` with a per-file context, so this one should too. I'll declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, which needs `QCoreApplication` instead of `core/L.h`. A QObject base isn't needed for free functions. The selection hint uses the same `CaptureTexts` name, so translators see one capture context.

The palette message keeps `%1` and applies `.arg(palette->depth)` after translation, so translated text must keep the placeholder. The platform error's own description passes through untranslated, as before. A test should pin down the English source text of both messages and the depth substitution. It should also check that an installed translator changes the result, probably under the `CaptureTexts` context. The Chinese strings now have to live in a translation file, and that still needs a look.